The file benchmark's import and Save All + Open verdicts are unreliable. The import floor only reads the text into memory and parses numbers. It stores nothing, keeps no ranges and reads in a different way than the import does. The save floor writes in place, with no temp file and no rename. So the ratios measure more than the overhead of our code. Each step is also timed in a separate batch, so a busy shared machine can skew one side of a ratio. I want floors that match the real work and verdicts that hold steady under load. The goals are import within 3x its floor and Save All + Open within 4x.

Today the benchmark times each step with TimeOf, a median of a few runs, and it does the steps one after another. All import-floor runs happen first, then all imports, then all saves and all opens, and the plain write/read floor comes last. The printed ratios divide one median by another median, and those medians come from different stretches of time. On a shared machine a burst of load during one batch moves the ratio even if nothing in our code has changed. I will pair the runs. PairedRuns runs the floor, then the step, inside each iteration. It records the ratio of that pair, guarded against a zero floor, and returns the medians of the floors, of the steps and of the ratios. The verdict lines and the table's ratio columns then show the median ratio, not a ratio of medians.

The import floor, ImportFloorSum, does a single read of the whole file and a memchr line split. It parses fields with from_chars into a running sum. The real import goes through TextLineReader and stores four float columns with ranges, so the floor leaves out costs that any reader must pay: allocating the columns, narrowing to float, tracking min and max. I want the floor to be a minimal reader that does that required work. So it reads lines with the import's own TextLineReader, skips the title line and parses exactly four fields per line. It pushes them as floats into four vectors and applies a range to each. It reserves the columns from an estimate based on the first value line's length and the remaining bytes, with some slack, which is probably how the import sizes its columns; I should check that against the import code. I am not reimplementing the line reader. Using the real one means the floor measures parsing and storage, not a different I/O strategy.

Memory behaviour has to match too. Data::Reset used to shrink_to_fit its arrays, which gives the memory back and costs page faults when the next Open or import fills it again. With that shrink gone from Data::Reset, the minimal sounding must also live across runs and only clear() its columns. Otherwise one side pays for fresh pages and the other does not. MinimalSounding::Reset therefore clears the vectors and resets the ranges, and the sounding is created once outside the loop.

For Save All the floor should be the same atomic write: a temp file in the project's folder, fsync, then rename over the target. Save uses a replacement-file scheme, and FileBlockWriter commits through it, so the plain floor uses mkstemp beside the target, WriteAll, fsync, close and rename. The read-back goes through FileBytes, which is probably how Open reads a file; that needs a check. Since ReadAll is then unused, it goes away.

The save and open timings still need their own medians for the table columns. The paired step pushes a save time and an open time into separate vectors, and I take the median of each. One SaveProject runs before the loop so the project's size is known, because the plain floor has to write that many bytes. Every run after that overwrites an existing target, which is what the rename floor models as well. Edge cases: the reader's Position and Length are used to estimate the reserve. A file with no value lines never reserves anything and returns zero readings, which the readings check reports.

Nothing else in the output format changes except where the ratio values come from. To test this, run it on an idle machine and then under load. The two verdict lines should stay close to each other, and the import count and Open count checks must not print to stderr.